When the history records a replace or a swap, it also writes sequence rows with a null value for tables that have no sequence, which a run entry already leaves out. A replace's or swap's undo should treat those tables the way a run's does, not via meaningless null entries.

In RunHistory::Recorder::write, every pair in m_sequences is written to kSequencesTable with a prepared INSERT. The one exception is a null sequence when facts.kind is "run". A run's undo already knows which three tables it touched, so it needs no null placeholder. A replace or swap (facts.roster) has the same property: its undo knows its own tables. Yet today its null sequences still get stored. That probably leaves rows that the undo path either skips or reads as "reset this sequence", which is not what a null means here.

The smallest fix is to widen the existing skip so it covers facts.roster as well as a run, and to update the comment. I don't special-case the undo reader instead, because the writer is where run entries already make this decision. Non-null sequences are still written for every kind. A test should record a replace and a swap that touch a table without a sequence, check that no null row lands in kSequencesTable, and check that undo still restores the prior state. I also still need to check how the undo code for replace and swap reads sequences, to make sure it doesn't expect those rows.